Settings files are only read when they look exactly the way we write them. The root dictionary is found only if "<dict>" stands alone on its own line. So a file with the root on the same line as <plist>, a root written <dict/>, or a bare dictionary without a <plist> wrapper is rejected as "Not a plist file" or misread. Anything after the root dictionary is silently dropped and lost at the next save. Any well-formed XML property list should load. Malformed or extra content should make the file unreadable with a clear reason. Saving should keep the file's own wrapping.

Today plist::Load wraps the bytes in an istringstream and a vt::LineReader. It pulls lines into `headers` until one equals "<dict>" exactly. If none does, it calls startUnreadable("Not a plist file"). Otherwise it hands the line reader to root->Load, catches only TooDeeplyNestedError, and then checks endTagRead to spot a file that was cut short. Save writes the headers back, then the tree, then always "</dict>\n</plist>\n". The cause of the trouble is that the entry point is a string comparison on a whole line. Indentation, an attribute on the dict tag, "<plist><dict>" on one line, or "<dict/>" all fail it. Nothing checks what comes after the root's end tag either.

The dictionary reader is moving to an XML tokenizer, so the document level should use the same vt::XmlTokenizer rather than keep a separate line scan. I could loosen the line match with trimming or a regex. That would still miss tags split across lines or sharing a line, and it would disagree with how the entries below are read. With tokens, I read the first token and note whether it is a non-self-closing <plist> start tag. Inside it I skip whitespace-only text, and the next token must be a dict start tag. Anything else, or a MalformedPlistError while getting there, means the document has another root or is not XML. That keeps the old "Not a plist file" path, and its headers get the whole text split into lines as before.

Headers must still be written back verbatim. So I take the raw text up to the end of the root start tag and split it at line feeds, where a final line feed ends a line and does not begin an empty one. A self-closing root is the awkward case. Its header becomes the text before the tag plus "<dict>", so that Save's entries and closing "</dict>" form a valid element. root->Load is then called with read set to false, because there is nothing to read inside it, and the endTagRead check applies only when the root was opened normally.

Save needs to know whether there was a <plist> wrapper. I'll keep that in a member, rootInsidePlist_. It is reset to true at the start of Load and forced back to true when the file is not a plist, so a fresh or rejected file still saves in the standard form. Save then writes "</plist>" only when the wrapper existed. That member has to be declared in the header, which still needs doing.

After the root closes, only the end of <plist> and whitespace may follow. A further start tag or non-space text is a second root that no save would keep, so it must fail. A file that ends before </plist> has lost nothing and stays readable. Errors from the tokenizer or from this check, whether malformed XML or an element inside a key, now come as MalformedPlistError. That error needs its own catch beside TooDeeplyNestedError, with both messages prefixed by the absolute path and "cannot be read: ". The includes <algorithm> and the tokenizer header come in, and the line reader goes.

Tests should pin down the following. The root on the same line as <plist>, or carrying attributes, loads. A <dict/> root loads empty and saves as an opened and closed dict. A bare dict saves without </plist>. An array root is "Not a plist file". Extra elements or text after the root make the file unreadable. Truncation still reports that the file ends before the root dictionary is closed. Malformed XML reports the tokenizer's reason.